The chat history window keeps every line it receives, so a flood of remote chat lines can grow it without bound and exhaust memory. It should keep only a bounded number of the newest lines and drop the oldest. A text size outside a sensible range, such as from an edited settings file, should be ignored rather than applied.

Today ChatHistory sets the document margin to 5 in the constructor, and ClearMainChat1Click sets it again after clear(). Nothing limits how many blocks the document holds, so every line from addlinetochat stays in memory. I mean to cap the block count with the document's own maximum block count, which removes the oldest blocks as new ones arrive. It has to be applied wherever the margin is set. Rather than repeat both calls in two places, I'll move them into a private prepareDocument() and call it from the constructor and after clear(). The limit goes in a public MaxLines constant so tests can use it. setTextSize currently applies any value it is given. It should return early when points is below MinTextSize or above MaxTextSize, leaving the font size unchanged.

Tests should check four things. After a clear, the margin is still 5 and the block cap is still MaxLines. A flood past MaxLines leaves at most MaxLines blocks, and the newest line is intact with its bold speaker prefix. Sizes 12 and 14 are applied. Zero, negative and very large sizes leave the default of 8 unchanged.